The session list bench still measures an old version of the route. It takes one read lock over the whole store, copies every row, and reports that lock's share as "lock ms". The route now reads sessions one at a time, each under its own read lock. The list code no longer takes a whole-store view.

The bench should read the store the way the route does, for the text form, the Json form and the plain walk alike. It should also say plainly what its middle column now measures. Otherwise its figures describe a path nothing serves, and it no longer builds against the list code.

Each of the three builders (text_list, json_list and walk_only) now opens a scope and calls read_all_blocking() to get a SessionsView of the whole map. Inside that scope, text_list builds a SessionListSnapshot from the view, json_list calls session_list_json(map), and walk_only loops over the pairs. When the scope ends the lock is released. held_ms is stamped there and printed as "lock ms", so the header comment and the Call struct both describe it as the read lock's share.

That no longer matches the list code. SessionListSnapshot loses its SessionsView constructor and gains a default constructor, reserve and add(id, session), so rows can be fed in one at a time. session_list_json now takes a vector of summary rows. There is also a template form over (id, session) pairs, meant for tests and the bench, plus a constructor from a SessionMap held by value, meant for tests. The route copies each row under that session's read lock and writes the text with no lock held, so the bench has to follow the same path.

For every builder I will call store.read_each with a callback and drive it with run_to_completion. The header already pulls in the asio awaitable, so read_each probably returns an awaitable rather than running synchronously. For the text form, the snapshot is default-constructed, reserved to store.size(), and add is called once per session. For the Json form, session_summary_json rows go into a vector, and session_list_json(std::move(rows)) runs after held_ms is stamped, so sorting and wrapping count toward the total but not toward the row reading.

I could have called the template session_list_json directly on something from the store, but it iterates a container and would not take the per-session locks. That would measure a path the route does not use. The walk is changed the same way, so its pairing with each list call still isolates the memory's own cost under the same locking pattern.

The middle figure is no longer time under one lock. It is the time spent reading rows, with many short locks taken and released inside it. I am renaming the column from "lock ms" to "rows ms" and rewording the header comment and the held_ms comment to match. The "text" builder's description changes from "under the read lock … after release" to "each row's fields copied under its session's read lock … with no lock held".

The reserve call uses store.size() taken before the reads, so in a store being written to it is only a hint. The row count comes from what read_each actually visits. In this bench nothing writes during the calls, so the count should be stable. I also need to make sure the Json list is still destroyed after total_ms is stamped, like the text list's rows, so freeing is not counted against one form only.

As a check, the text and Json forms should still report the same answer bytes, since the snapshot's text is meant to be byte for byte the compact text of session_list_json over the same rows. The tests that compare those two should keep passing, including through the new SessionMap constructor and the template overload.